Sorting a window's entries by offset is slow when the buffer is large. The sort makes one full trip through the entry array for every 11-bit digit of the offset range. With wide offsets and many entries, each of those passes streams the whole buffer through memory and misses the cache on its scattered writes, so time grows with the number of digits. The sort should cost about two trips through memory however wide the offsets are. It must stay stable, leave the result in the entries array, and keep small or narrow buffers as fast as they are now.

At present, SortByOffset works out how many bits the offset range needs, from BitLength(ceiling_ - low_ - 1). It then runs a plain LSD radix sort. The digits are capped at kMaxDigitBits, which is 11, and are spread evenly over the passes. Each pass counts the digit over all count_ entries, builds prefix offsets, and scatters every entry from entries_ into spare_, then swaps the two pointers. A pass whose digit is the same for every entry is skipped. When the offsets are wide, for example near the wide layout's 120 offset bits, the loop makes many passes over the full buffer, and each scatter writes to up to 2048 places spread across an array far bigger than the cache. That repeated full-size traffic is the cost I want to cut.

I plan to split the work by the most significant digit first. Once a large buffer is partitioned by its top 11 bits into contiguous buckets, each bucket is small and its remaining low digits can be sorted while it stays in cache. The buffer then goes through memory only twice: once to count the top digit and once to scatter by it. The per-bucket passes then run on cache-sized pieces. Going MSD all the way down would be another option, but it needs recursion and bookkeeping for many levels. A single top split followed by LSD inside each bucket reuses the loop I already have. Making the digits wider does not help either, because past 11 bits the count array and the scatter targets stop fitting in cache.

To do this I move the LSD loop into a static helper. It sorts a range of a given size and bit span between a data pointer and a scratch pointer, and it returns whichever buffer holds the result, since the number of passes that are not skipped decides the parity. SortByOffset falls back to that helper over the whole array when the offsets fit in one top digit or the count is below a threshold, and swaps entries_ and spare_ if the result lands in spare_. Otherwise it partitions into spare_ with a bounds array of 2^11 + 1 entries, sorts each bucket from spare_ into entries_, and copies back any bucket whose result ends up in spare_, because neighbouring buckets may finish in different buffers. Small buckets, under 4096 entries, use 8-bit digits, so the count array for each bucket is small and cheap to clear.

Stability has to hold at every step. The top-digit scatter walks the entries in order, so it keeps the relative order within each bucket, and the LSD passes are stable as they are now. The same-digit skip still works because the helper checks it against its own range. An empty bucket is skipped. A bucket with fewer than two entries, or a span of zero bits, returns data without touching it. That is fine only because every bucket is copied back if its result is not already in entries_.

The bounds and next arrays sit on the stack next to the helper's slots array of 2048 size_t values. That comes to roughly 48 KB, which I should keep in mind. The threshold of 1 << 16 entries is where the extra top-digit pass starts to pay for itself, and I would like to confirm that figure with a measurement.

Tests should compare the result with a stable sort by offset in several cases: buffers just below and above the threshold, offsets of 11 bits or fewer, wide offsets, offsets that share a top digit or a lower digit, duplicate offsets whose original order must be kept, and buckets of sizes 0, 1 and around 4096. Every test should check that the final order is in entries_.